When a C++ catch-all reports a failure through the Python logger at exception level, the Python error it carries should show up with its traceback. Today that only works from inside the C++ catch block, which is where taking the interpreter lock is risky at shutdown. A bare error_already_set also arrives without its traceback attached. Reporting should work from an error kept after the catch, and it should show the full trace.

Right now handled_python_exception reads std::current_exception(), so it only finds something while a C++ handler is active. It walks nested exceptions and returns PythonError::exception() or, for a raw py::error_already_set, just e.value(). That bare value has no traceback attached, so logger.exception prints no trace even though the error_already_set holds one. The PythonError constructor already attaches the trace through PyException_SetTraceback, but it does this inline in its own body. I want callers to catch the error, keep the exception_ptr, and log later outside the catch block. So the lookup should take the exception_ptr as an argument instead of reading the current exception.

I will move the trace-attaching step into a helper in an anonymous namespace. The constructor will use it to initialize value_ in its member initializer, and the error_already_set branch of the new python_error_in(const std::exception_ptr&) will use it too. That way both paths give back the exception with its trace set, as a Python raise would leave it. A null trace or a None trace is left alone, and if setting the trace fails the error is cleared. The header declaration has to change, and log_now probably switches to the reported error. A test should log a failure that a catch-all took and check that the logged record carries the traceback.